Several source files, including the volume routes, drift from the project's formatting style. Call sites wrap their arguments by hand, comment columns are misaligned, and some long lines run past the width the formatter keeps. Running the formatter rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that the formatter, as the project configures it, leaves these files unchanged, with no change in behaviour.

In the volume routes, both the create and the delete handler call BeginTask with a capturing lambda (capturing id, and id with before) that runs when the task finishes. The create lambda marks the volume "USE" on success. Otherwise it gives back usedSizeGB on the datastore for thick volumes and erases the volume. Today the create call splits at "Task& task =" and keeps every argument plus the lambda on the next line. The delete call keeps the urn, uri and lambda header together on one line. Neither layout is what the formatter produces, so it keeps wanting to rewrite them. I will take the formatter's output as it is rather than hand-tune one layout. Tuning these two calls by hand would drift again the next time anyone runs it. The same goes for the other touched files: the aligned comments in Task, the rewrapped initializer lists in the VM rendering, the StartTask call for backup resources, and the long LoginRefused line.

The lambda bodies, captures, conditions and return values must stay token-for-token the same. Only whitespace and line breaks may move. The risk to check is that no statement is lost or reordered during the re-indent. A behavioural test adds nothing here. What should hold is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes in these files. The new fidelity test in the test file is separate work and does not depend on this reformatting.